The team setup screen shows a "Logo-File:" path that is built by hand with backslashes, a "Logos" folder and a capitalised "Logo" name. That is not the file the game actually loads for the team's logo. Users follow that text to drop in their own logo, so the path shown must be the exact file that is read.

DrawTeamLogo builds the name "logo<n>.bmp" inline and loads it through LeagueSubPath with fname::kLogosFolder. The setup screen formats its own string: g_LeagueFolder + "\\Logos\\Logo" + n + ".bmp". The two are kept separately and have already drifted apart in case and separator. On a case-sensitive system the path shown points at nothing. The fix is one source of truth. I pull the file name into a local helper that both DrawTeamLogo and a new exported TeamLogoFile use. TeamLogoFile joins g_LeagueFolder, kLogosFolder and the name with plat::Join. I keep it relative to the program folder, as the header comment says, so the screen text stays short.

I don't reuse LeagueSubPath for the displayed string because it probably resolves a fuller path than the one users should read. I still need to check that it points at the same place as the joined relative path. The screen then prints TeamLogoFile(Team.TeamNumber). A test should create logos/logo<n>.bmp under the league folder. It should check that the text shown equals "<league>/logos/logo<n>.bmp" and that this path exists relative to ProgramDir.